Seeded study data attaches the same tiny placeholder PNG to every figure asset, for drafts and for lessons alike. In the app these figures all look identical and nearly empty, so thumbnails, page previews and figure layouts can't be judged against seeded content. Seeded figures should instead look like plausible document pages, with a coloured header, lines of text and a small chart, at a realistic size. They should vary with the page they belong to, and the same input must always produce the same bytes so that seeding stays deterministic. The seed code should not gain a new image or compression dependency.

Right now `tinyPng()` returns a fixed, very small PNG built from a hard-coded byte table. The figure seeding for draft assets and for both lesson builders passes that one blob to `seedObject`. Every seeded figure is therefore byte-for-byte the same image. That is enough to exercise upload and lookup paths, but anything that renders or lays out figures sees nothing useful, and nothing tells one page's figure from another's.

I'll add `pagePng(int seed)`, which draws a 480 by 340 RGB picture into a pixel vector and encodes it as a PNG by hand. The picture is a paper background with a header band whose colour comes from four choices by `seed % 4`, a light title bar cut into that band, nine grey text lines with lengths that vary by seed and line, and a bordered diagram box holding four bars. Odd seeds swap the text and the diagram, so neighbouring pages don't look the same. A small `fill` lambda clamps every rectangle to the image bounds, so a bad offset can't write out of range.

For encoding I don't want zlib or an image library here. A PNG only needs a valid zlib stream, and stored (uncompressed) deflate blocks satisfy that. `storedZlib` writes the 0x78 0x01 header, splits the scanline data into blocks of at most 65535 bytes, each with its length and one's-complement length, and appends the Adler-32 checksum big-endian. The raw data is 340 rows of one filter byte (0, none) plus 1440 colour bytes, so it spans several blocks, and the final-block flag must be set only on the last one. The do/while loop still emits one block for empty input, although that can't happen at this size. `putChunk` writes length, type, data and a CRC-32 over type plus data, using a bitwise table-free CRC. IHDR carries bit depth 8, colour type 2, and zero compression, filter and interlace. Output is roughly half a megabyte per figure, which I accept for seed data in return for no dependency.

Seeds are probably never negative, since they are page numbers. Still, `std::size_t(seed) % 4` stays in range for any int, while `seed % 3` and the bar heights could go negative for a negative seed. The clamping in `fill` keeps that harmless, though the picture would look odd. I'll leave `tinyPng()` in place, because other callers, such as the PDF seeding, may still use it. That needs a quick check.

At the call sites, `asset` passes its `page`, and `laidOutLesson` passes `page`. The simple `lesson` builder passes `page + int(assets.size())`, so several figures on one page still differ. The function needs a declaration in the header next to `tinyPng`, and `<algorithm>` and `<cstdint>` includes for `std::min`/`std::max` and the fixed-width types.

A test should check that the output starts with the PNG signature and has IHDR with width 480 and height 340. Every chunk CRC and the Adler-32 should verify, and a real decoder, if the project has one for tests, should read it back at those dimensions with expected pixel colours at a few points, such as the header band and paper. The same seed must give identical bytes, and seeds that differ in parity or modulo 4 must give different images.